Saving a file fails outright on Linux when the temporary is first made without a name and the system then refuses to give it one. This happens when /proc is missing, as in some containers and chroots, and the kernel will not let an unprivileged process link by descriptor, which kernels before 6.10 refuse. Any other refusal of the link has the same effect. Saves, copies and the pad's writes should still succeed and write the same bytes. After the first refusal on a file system, later writes there should not pay for the failed attempt again. Cancellation at shutdown must still leave no temporaries behind.

Today `name_unnamed` links the unnamed file through /proc/self/fd with AT_SYMLINK_FOLLOW. Only if that fails with ENOENT does it try `linkat` with AT_EMPTY_PATH on the descriptor. If both fail, the error goes back to the caller, and probably the whole save fails. Nothing is remembered, so every later save on that file system would hit the same refusal. Both links are real system calls, so I cannot reach these branches in a test on an ordinary host with /proc and a recent kernel.

I want this to work without a second code path in the writers. A refused naming should make the file at its name instead and write the text again, so the result matches byte for byte. The file system, keyed by `st_dev`, should go into a small lock-free table. That way `names_refused_in` sends later temporaries there straight to the named road, and `folder_makes_unnamed_files` reports false for that folder. It has to be lock-free because the end's keeper may save while other threads are anywhere. A full table of eight entries only costs the double write, which is cheaper than a lock. I do not want to probe ahead of time by creating a throwaway file, because the refusal can be per errno and only the real link tells me.

To test this, I am adding a seam. `FileCallObserver` gets `refuse_naming(by_descriptor)`, which returns an errno, and `name_unnamed` asks it before each link. `FileCallRecorder` stops being `final` and gains `refuse_naming_with`, so the test can subclass it. I am also adding `hide_proc_folder`, which needs privilege and returns "not supported" on Windows, so the case with /proc really absent runs against the real kernel. In that case the descriptor link is refused only through the seam.

Ordering against the end's pass is the delicate part. `name_as_noted` has to hand the note back unchanged when the naming fails, so the second road can name the file under the same note. If the end arrives between the two attempts, the save must fail as ECANCELED and leave nothing. The Windows `create_held_file` needs the same treatment: a failed create calls `naming_failed` and keeps its error code, or reports abort if the end came.

The test runs each case in a forked child. The table of refusing devices belongs to the process, and hiding /proc has to stay inside the child. The child writes its failures to a report file, and exit code 77 means /proc could not be hidden, which I log and skip. Most cases should end on the named road. There, the third recorded step is a create of the temporary at its name, and the file holds the 5006-byte text with its CRLF. A second save must match `expected_save_steps` exactly, which shows it went straight to the working road. The folder must be reported as not making unnamed files, and a copy and the pad's write must succeed.

The case with /proc absent but the descriptor link allowed must stay unnamed. The EPERM-through-/proc case checks that a refusal other than ENOENT skips the descriptor link but still falls back to the named road. The two end cases trigger `remove_noted_temporaries` during the refused naming and at the second create. They expect ECANCELED and the old content unchanged. Every case expects no temporaries left in the folder afterwards.